The embedded browser shows any http or https address, and a page can reach plain http, or be redirected there, without the owner having agreed. It should show https pages only, and plain http ones only where the owner turns that on, for example in a test or on a private network. The rule must hold for LoadUrl and for every link, script, frame navigation and redirect, and a failed load's fallback page must not take a refused address as its own.

Today BrowserControl::LoadUrl accepts anything IsWebAddress calls http(s). In the GTK view's navigation policy handler, a navigation is ignored only when it is neither a web address nor "about:blank". AcceptsResponse checks only that the MIME type is supported and that the status is below 400. ShowFallback passes the failed URI straight to web_view_load_alternate_html as the page's address. So plain http gets through on every one of these paths. I will put one static rule in BrowserControl, MayShow(url, plainHttpAllowed): https in any case, http only when allowed, and "about:blank". The control's LoadUrl and the view both use it, so the two cannot drift apart. The view's policy callbacks run inside WebKit and have no way back to the control, so the view keeps its own flag. The control sets it in CreateView and again whenever its setter is called, which means BrowserView gains a pure virtual setter and every host's view, the headless test view included, needs it.

The view wraps the rule in a helper that takes a C string and returns false for null. The navigation handler calls it, and WebKit probably asks that handler again for each redirect. I also check the final response URI in AcceptsResponse; a null response is still accepted as before. ShowFallback uses "about:blank" as the address when the failed one is refused. Tests should pin the rule itself as a table: mixed-case schemes, "https:example.test", "httpss://", data:, blob:, about:srcdoc and the empty string. They should also pin that LoadUrl refuses http by default and that the setter reaches the view.